The project file's reader and writer each list every key of every section by hand: Settings, Modules, Watches, Fields with one section per field, Wizard, and the mail sections. Key names, buffer sizes and defaults are kept twice, once for loading and once for saving, with a loose block of size constants between them. Adding or renaming a key means touching several places, and the two sides can drift without anyone noticing. I want each section described once, and both loading and saving driven by that description. Existing project files, including odd values, must read and write back exactly as they do now.

Today `TProject::Load` reads each value with its own call to `ReadProjectValue` or `file.ReadInt`, and it passes sizes from a constant block such as `kScriptMax` and `kWizardMax`. `TProject::Save` repeats every key name a second time, in its own order, with `WriteFlag` for 0/1 values. `LoadFields` and `LoadMails` spell out every key of `validate_rec` and `email_rec` as well. Nothing ties the read side of a key to its write side, so the name, the buffer and the default sit in separate places.

I want one table of keys per record. Each entry holds a member pointer to an int, a string or an optional string, together with the name, the buffer and the default. Two generic functions, `ReadKeys` and `WriteKeys`, walk any such table. The tables for `validate_rec` and `email_rec` belong next to those records, and the wizard's table probably belongs next to its settings. This file keeps only the Settings tables for `TIdeState` and `TProject`. I take a span whose element type comes from the record through `std::type_identity_t`, so a plain array converts without a deduction failure. I prefer data tables to per-record Load/Save methods, because methods would just move the duplication into each record. The numbered sections Modules, Watches and Fields follow a different pattern: keys run from a first number up to the first empty entry. A small list description covers them, with the first key number (Watches starts at 1) and the buffer size.

The odd cases have to survive. `script` is read only while `state.mainScriptPath` is empty. I keep the current path before reading and put it back if it was non-empty. A mail is read in full, and loading stops if `to` is empty, which gives the same result as stopping early. `mxl` defaults to -1 and is then resolved to `minLength` after the read, through `ResolveStoredMaxLength`. An empty `fname` has to end up as the field's name without the leading character. The key keeps the record's value when the text is empty, so I still need to check that the `validate_rec` constructor sets `fieldName` that way. `chainto` keeps `kChainNotSpecified` as its default, and `brwtst_path` keeps `kBrowserTestPathDefault`. `itype` is written 0 unless it is 1 or 2, while `brwstest` and the wizard flags are written as 1/0 but read back as they stand. The exception is `out`, which reads as 0 or 1. Empty `nlchar` must still read as a blank.

Field loading still stops at `kMaxProjectFields` or when `Append` fails. Modules and watches have no limit. Watches are still read only when `LoadWatches == 1`. On save, the Watches section is still cleared either way: when watches are off I pass an empty list to `WriteList`, which deletes the section. Fields are still written as a list of the kept records, skipping `ftGone`, and each field's own section is written through its table. Mail bodies stay in side files and are unaffected.

The order of reads moves a little. For example, `chainto` and `itype` are now read together with the rest of Settings. Since everything is read from one parsed file, that should not matter. The write order of Settings stays script, args, pathinfo, exec_dir, then chainto, itype, brwstest, brwtst_path.

A test should pin the odd values down. It should load a file with `itype=7`, `brwstest=3`, `out=5`, `dolog=5`, an empty `nlchar`, a negative `parse`, and a field with empty `fname` and `mxl=-1`. After loading, it should check that each value reads as before. After saving, it should check the written forms: `itype` as 0, flags as 1, `mxl` resolved to the minimum length. The existing round-trip and buffer-cutting tests should keep passing unchanged, which shows that the sizes moved into the tables intact.